The USB bus client has two entry points, the path listing and the device description, and each carries its own copy of the same round trip to the bus service. Both connect with a deadline, send a four-byte request, read one reply frame and close. Keeping the two copies in step is error-prone. For example, the note that an older service closes the connection on DESCRIBE lives only in one of them. I want one shared round trip that both use, with no change in behaviour for callers.

Today vxp_usb_list and vxp_usb_describe each do the whole exchange by hand. They compute a deadline from now_ms() plus kListWaitMs, call connect_bus, and write the request code little-endian into a four-byte buffer with vx_put_le32. They call send_frame and, if that works, recv_frame into a length. Then they close the socket with vxp_fork_close. The only difference between them is the request code: kList or VXP_USB_BUS_DESCRIBE. After that, each hands the body to its own parser, vxp_usb_bus_list_paths or vxp_usb_bus_describe_records, and frees it.

I'll move the exchange into a file-local helper in an anonymous namespace. It takes the request code and an out-length and returns the heap-allocated reply or null. Its comment will cover every null case: no service, a timeout, and a service that predates the request and closes the connection. That way the DESCRIBE note applies to both requests and isn't lost. I considered a helper that also takes the parser as a callback. But the two parsers have different per-item callback types, and that would mean more plumbing than the duplication it removes. Returning the body keeps parsing and free() with each caller.

Behaviour should stay exactly the same. If connect fails, the function returns before anything is sent. If send fails, nothing is received. The socket is closed on every path after a successful connect, and a null body still means no callbacks run. A test should check three things for both entry points: that they still yield the same paths or records against a live service, that they return quietly with no service, and that they return quietly when the service drops the connection on an unknown request.